Each time the swap file brings a record back from disk, it makes a system call, which adds up when objects are reloaded often. I want an opt-in mode, switched on by the QORSysSwapFileMappedReads environment variable (ON or OFF, unset means OFF), where a swap file initialised from then on reads through a read-only mapping of the file. It stays off by default because the mapped pages count toward the process's resident memory.

Today every swap-file read goes through a call, and the fault filter sees one request per call. I plan to give SpareBuffers a platform::FileView, which stays empty unless the switch is on. A ReadPages helper will then pass the stream, the view and spares.fileBytes to platform::ReadAt, so there is one read path and callers never decide between the view and the calls. The switch is read at each Initialize, like the give-back and reload switches, so a test can change the environment between files. The variable also gets an entry in the environment table next to SwapObjectReload.

The edge case is the file's extent. The view can only serve bytes the file is known to hold, so the part of a read beyond fileBytes has to go through the calls. Mapped reads must still go through the IO fault filter, so fault-injection tests keep working, but the filter sees a mapped read once rather than split. The test swaps out two 8192-byte blobs and reloads them while RecordIo records and gHalve splits the calls. It accepts either trace depending on QOR_TEST_MAPPED: "r8192r8192r4096" when mapped and "r8192r4096r8192r4096" when not. That pins both the one-question rule and the fallback past the known end. The docs still need an entry explaining the memory cost.